When a database is exported to a new SQLite file, that file always gets the default text encoding, whatever the source used. Texts read from a UTF-16 database are converted on the way, so bytes or UTF-16 units can change. The exported file should match the source's text encoding so every text survives unchanged.

Today CreateSavingFolder opens g_pExportDb and sets locking_mode, synchronous and journal_mode, but never the encoding. SQLite then creates a UTF-8 file, and text values from a UTF-16LE or UTF-16BE source get transcoded. Units that do not convert cleanly, probably unpaired surrogates or invalid sequences, can be altered. My fix is to issue PRAGMA encoding from m_nTextEncoding as the first statement, ahead of the other pragmas and before any table is written, because the encoding can only be set before the file has content. I prefer this to fixing the bytes up when values are bound, since the file then simply stores what was read. Any other value maps to 'UTF-8'.

This depends on m_nTextEncoding already belonging to the right database when the folder is created. In SaveSelectedObjects, SwitchToDatabase currently runs after SetOutputFolder, so I move the switch first and keep its result. A database that cannot be read still skips its objects, and it still gets its folder set before the skip. CloseExportDatabase should also release the export statements before sqlite3_close_v2. Otherwise the close probably leaves the connection open as a zombie, and with EXCLUSIVE locking the file stays locked. A test should export from a UTF-16 source and check that the new file reports the same encoding and that its texts come back byte for byte.